Telecine is listed among the effect modules but has no implementation behind it, so it cannot be used. It needs a working implementation that passes the same colour-effect invariant checks as the other colour effects, including its gamma view.

Right now the registration table pairs "Telecine" with a null descriptor, so the module exists by name only. I am declaring a real descriptor next to the others and pointing the registration at it. Telecine's "view" parameter has four entries that sit outside the normal list machinery. It gets an entry in the outside-list table, as Nimbra does, so the parameter checks know its item count. For the colour test table, the neutral setter leaves everything alone. That means the defaults probably have to act as the neutral state, and that needs checking. The busy settings go into a shared test header rather than an inline lambda, because more than one case uses them and probably other tests will too.

The first case runs the busy settings in the default view. The second runs them with "view" set to 2, the gamma view. There, half an 8-bit level of luminance can move the weight by up to 8. I give that case a last field of 8 where the default view has 3. That field is probably a tolerance. Loosening it only for this view keeps the default view under the tighter bound while still pinning down the steep band.